When a table is stored in OEM, filter expressions compare text fields against the raw OEM bytes. A filter the caller writes in ANSI, such as one matching a C cedilla, therefore never matches. Filters should see text as ANSI, the way callers see it. Index keys built from the same fields must keep the stored bytes so they stay compatible with other programs' indexes.

Right now EvaluateField reads a text field straight from the record buffer through ReadStoredValue, with no code-page handling. For an OEM table, NAME holds 0x80 for C cedilla. A filter like NAME = '\xC7*' written in ANSI compares against that byte and fails. Converting the constant to OEM instead would be fragile and would change what callers type, so I'd rather translate the field value. I'll do it only when reading stored values and only when not in key_mode. Keys must keep the stored bytes because indexes written by other programs hold OEM text. Values given through ctx.values are left alone.

The parser needs to know at compile time whether a field is OEM text. When the table is a TQxSmartDBF with OEM() set and the field is a text type, FieldReference can record that in a new flag on Node. Non-text values must not be touched. The test should pin both halves on one OEM table. The ANSI filter must walk to record 1 only. The key compiled from NAME must still produce the raw 0x80 byte followed by "A" and padding.